Names of text files that contain non-ASCII letters are lowercased differently depending on the locale. Under the "C" rules only A to Z are lowered, so a UTF-8 name such as one containing "Ä" keeps its capitals. Under the Chinese locale a UTF-8 name is run through the code page, or refused. Today's file names are UTF-8 text, and a name that is valid UTF-8 should get Unicode's simple lowercase mapping and the same HTML name under either locale. Names that are not valid UTF-8 should keep their current handling.

Today `lowercase_name` takes the part of the name from `platform::lowercase_from`. Under the Chinese locale it hands that part to `lowercase_multibyte`, which returns a plain bool, and a false result makes the name keep its bytes as typed. Otherwise it lowers A to Z in place. `make_output_name` works out the extension position from the original size, because lowercasing never changes the length.

I want a three-way answer from the platform: lowered through the code page, kept as typed, or "this is text, use Unicode". On POSIX, valid UTF-8 returns text before any code-page work. On Windows, a name the 936 code page cannot hold now counts as text rather than going to `map_lowercase`. `lowercase_name` then tries `unicode::lowercase_utf8` on the part, and falls back to ASCII lowering only when the bytes are not UTF-8. I keep the fallback instead of rejecting such names, because byte names were accepted before.

Unicode lowercasing can change the byte length. `make_output_name` must therefore find ".txt" at the end of the lowered output, check that the output still has at least four bytes, and replace the last four bytes of the output rather than a position taken from the input. The fuzzer should pin down the new behaviour. A name that is valid UTF-8 must give valid UTF-8 out, the same result under both locales, and exactly what the reference model built from UnicodeData.txt predicts. A byte name must still keep its length.